Cutting or pasting a map region changes the map inside PasteRegion/ClearRegion, before the window has let go of what the change takes out of its lists. Open entries, rows still being typed, and the code editor showing the map's events can then end up pointing at removed things. The first cut or paste must be made the same careful way undo and redo are. A change that alters nothing must not be recorded as an undo step.

Today the builder's Done() calls Redo() before handing the change back, so PasteRegion and ClearRegion return a change that is already made. The window then wraps it in a TRegionCommand, whose constructor expects a made change. Only undo and redo go through Apply. Apply asks the change what is Leaving, lets go of those things, posts rows being typed, releases the code editor if entries leave, and only then runs Undo or Redo and redraws the touched rect. The first application skips all of that, which is the bug. I'll have Done() stop calling Redo and split the work into PlanPaste and PlanClear, which change nothing. PasteRegion and ClearRegion stay as thin wrappers that plan and then Redo, for tests and callers with nothing to let go of. PasteRegion redoes only when a change came back, since a Cancel answer gives none.

On the command side I'll move the body of Apply into a static Run(form, change, after), so undo, redo and the first make share one path. Apply keeps its catch that marks an outside edit. I'll add Make, which returns false when the change is null or Empty(), runs the change only if it is not yet Applied(), and records one step. Tests should check that a planned change is not Applied and leaves the saved map untouched, that Make records exactly one step with "Undo <text>", and that clearing an empty map records nothing.